The filter window has three registrar tabs (西数, 爱名, 易名). Each one shows only "即将开放" and does nothing. Users who narrow their domain list with the criteria page want to turn that same selection into a batch fixed-price (一口价) listing for each trading platform, so they don't have to copy names and prices by hand. The registrar tabs should produce that output from the current filter conditions and the main database. When one of those tabs is active, a short note should explain that the results follow the filters above.

Right now FilterWindow::build adds the criteria page and then loops over three registrar names. For each name it creates a placeholder QWidget with a "coming soon" label. The window never receives the database, because the constructor takes only an owner and a Clock, and the Clock is passed straight into build without being kept. An export page needs two things the window doesn't have: a database to read rows from, and a way to ask for the current WHERE clause when the user actually exports. That second point matters because the criteria can change after the window is built, so the condition must be read at export time.

My plan is to give the constructor an optional DomainDatabase pointer (defaulting to nullptr, so existing callers still compile) and to store the Clock in a clock_ member. I'll pass a lambda that calls buildWhere(criteria(), clock_.today()) into a separate FixedPriceTabs object, which adds the registrar pages to tabs_ itself. Using a callback means the pages always see the latest criteria and the date is taken fresh on each export. I'm keeping the per-platform logic out of FilterWindow, which is already large, and parenting the helper to the window. When db is null, the export pages should report a failure instead of crashing. The header comment should say this, and a test should check it. MainWindow has to pass &db_ when it creates the window.

The hint label sits below the tab widget and starts hidden. It appears whenever currentChanged reports an index greater than 0, which assumes the criteria page stays at index 0. Tests should cover three things. First, the hint is hidden on tab 0 and shown on the registrar tabs. Second, the condition the pages receive reflects criteria edited after construction. Third, an export with no database fails cleanly. The rows themselves probably come from a shared store helper that reads name, reserve price, asking price, category and note; that helper should get its own test too.